Editing a project feels sluggish because the what-runs bar under the pages redoes its whole answer on every single document change. Each time, it copies the reached part of the schedule and builds a fresh resolver, even when a burst of edits arrives at once, and even though other pictures already resolve the same programme. A burst of changes should cost one answer once the burst is over. Anyone who reads the bar, its answer text, its links or a click on a link, must still get the answer for the project as it is now.

Right now the constructor connects TProjectDocument::changed straight to Refresh. Refresh reads the date and time, calls ReachedScheduleOf on the project, builds a TResolver from that copy, and computes FLinks through ChainLinks before building the HTML. So every change, and every change within a burst, pays for a schedule copy plus a resolver, and nothing is shared with the date picture, the year plan or the year calendar, which resolve the same project on their own. Answer, Links and ActivateLink read FLinks directly.

I want to fix two things at once. The calendar view and others already use TLazyRefresh to coalesce requests, so I give the bar its own TLazyRefresh that calls Refresh. The changed signal goes to Request, and Refresh calls Done first, so an explicit refresh, such as one from SetNow, clears anything still pending. For the resolver I switch to TSharedResolver::Of(FDocument).Resolver(), the same shared object the other pictures are moving to, and take it by reference. I also drop the reached-schedule copy. The old comment said the reached part answers the same as the whole, so resolving through the whole programme should give the same links. That is worth a test, not an assumption. I could just throttle with a timer in the bar, but the other pictures already share the lazy helper, and a single shared resolver is worth more than a faster private copy.

The catch is staleness. Once the refresh is deferred, FLinks can lag behind the document. Links therefore moves out of line into the source file and calls FLazy->Flush() before returning FLinks. Answer and ActivateLink go through Links, not the member. ActivateLink keeps its bounds check but now uses the vector Links returned and indexes it with a size_t cast. Links becomes a non-inline declaration in the header, with an FLazy member and a forward declaration of TLazyRefresh, and the header comments say the bar follows changes after a burst and at once when read. Links is const but calls Flush on a pointer member, which is allowed. I still need to check that Flush does nothing when nothing is pending, so that reads don't trigger needless refreshes.

Edge cases: a new project also arrives as a change, so it is now deferred as well, and the first fill still comes from SetNow in the constructor. Refresh running inside Flush from a const accessor rebuilds the label HTML, which is fine because it's the same work done earlier. FLazy is created in the member initializer with this as parent. It is declared after FLinks, but it is constructed after FClock and before the body, so the lambda capturing this only fires later.

Tests should pin down three things. Several document changes in a row followed by reading Answer give the answer for the final project without spinning the event loop. An edit followed at once by ActivateLink uses the current links. And the chain from the shared whole-schedule resolver matches what the reached schedule gave before.